The engine test files each carry their own copies of the same small helpers. These include a function that turns a TIntegerArray into a std::vector<int32_t> for comparison, under different names in different files (IndexValues in the directory-table tests, ToVector in the free-space tests). Other duplicated pieces are a ThrownMessage helper, the open-mode and page-size constants, and fake volume and clock classes. The copies can drift apart, and the different names make the tests harder to read side by side. The directory-table tests should use the shared test helpers and stop keeping a private copy.

The directory-table test file defines IndexValues inside its anonymous namespace. It walks a TIntegerArray from 0 to ItemCount() and pushes each element into a std::vector<int32_t>. The tests compare the result against literal vectors to pin down the exact order of ParentIndex() and NameIndex() after adds, updates, deletions and slot reuse. The free-space tests had the same function under the name ToVector. The directory and page-file tests also carried their own ThrownMessage, volume fakes and clocks.

The other engine test files now use a shared support header, EngineTestSupport.h, with helpers in an engine_test namespace. One of those helpers is Values, and it does what IndexValues and ToVector did. This file only ever used the vector conversion, so here the work is to include that header and drop the local function. The call sites then switch to the shared name.

I could keep the name IndexValues as a thin wrapper around the shared helper, and every call site would stay untouched. But the point of the exercise is one vocabulary across the engine tests. A local alias under a different name would keep the inconsistency alive. So I'll add a using-declaration for engine_test::Values inside the anonymous namespace, next to where IndexValues used to be. Then I'll rename each call in the order, tree, FindPos and update tests. The expected vectors themselves do not change at all. This is a pure refactor: every EXPECT_EQ and ASSERT_EQ keeps the same literal, and only the function producing the left-hand side is renamed.

One thing to check is that Values takes a const TIntegerArray&, or at least accepts what ParentIndex() and NameIndex() return. The free-space tests pass it a local non-const array and the results of GetPFSPageMap() and GetGAMPageMap(). The old IndexValues took a const reference, so a const overload matters here. I still need to look at the header to confirm the signature and the element type. If Values returned something other than std::vector<int32_t>, comparisons against std::vector<int32_t>{...} would fail to compile or compare wrongly. The header's include path also needs to resolve for this test target, the same way it does for the sibling tests.

I also need to be careful that nothing else in this file clashes with the new name. ListNames, MakeItem and DeletedItem stay as they are. They are specific to the directory table, so they don't belong in the shared header. No other local symbol here is called Values. The platform/Clock.h include stays for now, since something else in the file may still need it. Unlike the sibling files, this one defines no local clock or volume fakes, so there is nothing more to pull out.

For testing, the existing expectations are the safeguard. The directory tests should pass unchanged, with the same index orders: for example {1, 3, 5, 4, 2, 0} for six children of one parent, and {2, 5, 0, 4, 3, 1} for the hand-worked tree. That shows the shared helper reproduces the old conversion element for element. Building the whole engine test suite together also confirms there is a single definition of the helpers and no leftover duplicate in any anonymous namespace.